The two report generators in Parvine, the dry-run report and the refactor report, build each sheet inline. Every call names the row builder and hard-codes whether the sheet gets fitted column widths. Each kind of sheet should instead be a named operation of its own on the class. The report bodies would then read as a plain sequence of sheets, and each sheet's fit rule would sit in one place. The output workbooks must stay exactly the same.

Right now `generate_dry_run_report` and `generate_refactor_report` call `write_sheet` directly, pairing a rows helper with a `Fit` value each time. The variable-issue sheets get Fit::yes, and so do the type-issue, function-parameter and manual-check sheets. Summary, Refactor Changes and Refactor Summary get Fit::no. Because this choice is repeated at every call site, three variable sheets and two type sheets could drift apart. I'll add private static members on Parvine, one per sheet kind, each taking the writer, its data and the sheet name. Summary is the exception and keeps a fixed name. Each member forwards to `write_sheet` with the fit value it already had.

Static works because none of them touch `m_clock`. I'll keep the sheet name as a parameter rather than hard-coding it, because the variable and type writers are each used for several sheets. The header comment should record what `write_sheet` probably already does: skip a sheet that has no rows, but always write the summary sheets. I still need to check that behaviour in `write_sheet` before stating it. The declarations use `brimsel::` types while the definitions use unqualified names, so the .cpp needs matching using-declarations. A test should pin down that sheet order, names and column fitting are unchanged, and that empty issue lists still produce no sheet.